The debtors list and the reminder letters have two gaps. The list always says it is drawn up "as of" today, even when the program prepares it for another day, so the printed date can disagree with the figures. Members whose debt comes from before the dues history was kept have no open year rows, and they vanish from both the debtors list and the reminder letters even though they owe money. The list should show the day it was actually prepared for, and every debtor should appear and get a letter, with or without year rows.

Right now the "Tarih" text in qpBuildDebtors formats DATE, the report's current date, so the heading always shows today. The day the debtors are chosen for should come from the program instead. That is the direction the session code is taking: it is moving the receipt, debtor and open-row tables into a TDuesTables object. So the template should read a report variable that the program fills in. I'll use TDuesTables::kDebtorsDay as the variable name and insert it into the expression with arg(QLatin1String(...)). That way the template and the code that sets the value share one spelling and cannot drift apart. Writing the name as a literal in the template would also work, but a typo there would fail silently at print time. This also means including dues_tables.h here.

The second problem is in the master bands. Both "Uye" bands, in the debtors list and in the reminder, are master data over qpDBDataSet5, with the open dues rows as detail. The engine probably skips a master record when its detail subset is empty. A member whose balance predates the dues history has no year rows, so that member silently drops out. I'll add flPrintIfSubsetEmpty to both bands. On the reminder it goes alongside flFormNewPage, so each letter still starts on its own page. I'd rather not fake a year row for such members, because the band flag keeps the data honest and only changes what gets printed.

Tests should cover three things. First, a debtors list prepared for a day other than today shows that day in the heading, in dd.mm.yyyy format. Second, a member who has only a pre-history balance and no open year rows appears in the debtors list with their total. Third, that same member gets a reminder letter on its own page. I still need to check that the member's total line reads correctly when it has no year lines above it, and that existing shipped templates that use DATE are handled consistently.